When a user applies an indexation coefficient to a soil kind's base value of one hectare, the coefficient multiplies whatever value is currently in the field. Choosing a coefficient twice, or switching from one year's coefficient to another, compounds them. For example, 32450 with 1.08 applied twice becomes 37849.68 instead of 35046.00. Nothing about the indexation is saved, so after the settlement is reopened the original value and the chosen coefficient are lost. Each new coefficient should replace the previous one and apply to the value as typed. That value and the coefficient line should be stored and reloaded, including for settlements whose table predates this.

At the moment each `SoilKindData` holds only `baseValue` and `averageScore` for its parameter row ("1*" to "4*"). `LoadKindParameters` fills just those two from the `вартість` and `бал_бонітету` columns. `StoreAgricultural` writes five columns for every row. So `IndexedBaseValue(baseValue, line)` can only multiply the current base value. Once a coefficient has been applied, the value it was applied to is gone. That is why repeated or changed choices compound, and why reopening the project cannot undo anything.

My fix is to keep two more strings on each kind: the coefficient line last applied (`indexation`) and the base value before it (`unindexedValue`). `ApplyIndexation` takes the unindexed value as its starting point. Only when no coefficient or no unindexed value is recorded yet does it copy the current base value into that slot. It then stores the simplified line and recomputes `baseValue` through the existing `IndexedBaseValue`. `ForgetIndexation` clears both fields. The form has to call it whenever the user types a base value, so the typed number becomes what the next coefficient applies to. That wiring in the step form still has to be done. I considered a simpler option: divide out the old coefficient by parsing the stored line. I rejected it because rounding to two decimals would drift, and keeping the raw value is exact.

Persistence goes on the "n*" rows in two new columns, `до_індексації` and `індексація`. A single helper returns their names so load and store cannot disagree. Existing settlements have tables without these columns. Loading therefore checks `query.hasField` for both and leaves the fields empty when they are missing. Storing first calls the new `AddMissingTextColumns` with size 50 on "угіддя", outside the transaction, and only then deletes and bulk-inserts. The soil rows that carry a code get NULL in the new columns. The parameter rows get the unindexed value and the line only when a coefficient is recorded, and empty strings otherwise. Load clears both fields before reading, the same way it clears the other two.

There are some edge cases. A kind loaded with an indexation line but an empty unindexed value, or the reverse, must not multiply the indexed value again. `ApplyIndexation` therefore refreshes the unindexed value from the base value unless both fields are present. If adding the columns fails, the store reports failure before touching the rows. A missing table is accepted, as before. I am also fixing the grid header wording to "Грошова оцінка 1 га, грн".

Other files change along with this. The header gains the fields, the two functions and the updated `StoreAgricultural` comment. The database helpers gain `AddMissingTextColumns`. The form must call `ApplyIndexation` and `ForgetIndexation`.

Tests should pin down several things. Applying 1.08 twice to 32450 gives 35046.00 both times. Switching to 1.25 gives 40562.50, with the unindexed value still 32450 and the line simplified to "* 1.250 - 2012". After a typed value and `ForgetIndexation`, the next coefficient applies to the new value. A database test should start from a table created without the new columns. It should check that load succeeds with empty indexation, that store adds the columns and records "30000.00|* 1.250 - 2015", and that after reloading, 1.1 yields 33000.00 rather than applying to 37500.00.